The form's pieces (the input boxes, the result labels, the query button) are being separated from the query logic into their own presentation layer. The end-to-end service test for the window still relies on the query header to bring in those names, and its Chinese control names go unexplained for anyone who reads it. The test should state its own dependency on the form, say what each control name means, and keep to the project's line-length formatting.

This end-to-end test drives the window through its code box, its start and end date boxes, its "查询" button and the fund-name label. Today it includes only "query/query_fund.h" for those names. Alongside this, status text and program exit are probably moving from query/ to present/, and the form's control identifiers probably follow into "present/form_query.h". If so, a test that leans on query_fund.h to pull them in transitively stops building, or only keeps building by accident. I will include the form header directly rather than have query_fund.h re-export it. Re-exporting would blur the layering I am trying to draw. The other tests that touch the form need the same include.

The names 编辑框_基金代码, 编辑框1开始, 编辑框1结束, 按钮_查询 and 标签基金名称 are opaque to a reader who does not know the form. I will put a short comment above the namespace that says which control each one is, listing only the controls this file uses. While I am in the file, I will let the formatter rewrap lines to the column limit: join the date-order case onto one line and split the long status-line expectation. No test expectation or message text changes. The test still pins down the same status lines and statistics, so it needs no new test. A clean build and unchanged results are enough to confirm the include is sufficient.